A frame timing in the bench cannot tell when a frame's pixels have been drawn and can be read. It only learns when rendering begins and when the frame reaches the screen. We need a hook that fires once the frame is drawn, before it is presented, so drawing can be measured or its output read.

FrameWatch connects once, for the window's life, to QQuickWindow::beforeRendering and frameSwapped with direct connections. Each signal runs the matching stored hook under m_mutex, so clear() can stop the hooks without disconnecting anything. beforeRendering fires before the scene graph draws, so nothing is drawn yet when the first hook runs. I want the point where the frame's pixels exist but have not been swapped. I'll connect afterRenderPassRecording instead. It stays on the render thread, inside the frame, after the scene's pass is recorded. Connecting it in the constructor and never disconnecting it keeps the Qt 6.4 caveat about slots running during a disconnect out of play.

The hook's meaning changes, so set's first parameter and the member become afterRendering, and the class comment says the frame is drawn but not yet on screen. Every caller of set needs a look, since their first hook now runs later in the frame. A test should check that the first hook runs before frameSwapped in the same frame, and that after clear() neither hook runs.